Every opening of a card asks for reading and writing, even when the program only wants to list clips and show thumbnails. Closing a descriptor that could write makes the system read the disk's partitions again, and a desktop may then mount the card. That happens on the direct path and on the udisks2 fallback alike. Callers should be able to say whether they want to write. A card opened for reading alone should really be unable to write, and should be able to report that. A write-protected card should keep opening for reading.

Today the card opener takes a path, a `requireCard` flag and the device to fill. The direct opener passed in first has the same shape. When that direct opener refuses, as `DenyAll` always does here, `OpenCardDevice` asks the udisks2 daemon on the system bus. The test fixture serves several paths that way. `/dev/sdz` is an ordinary card. `/dev/sdw` is write-protected, and it already comes back readable, with `WriteAt` returning -1. `/dev/sdy` is not authorised and `/dev/sdx` is unknown to the daemon, and both come back as `kOpenDenied`. There is no way for a caller to say it only means to read, so each opening ends with a descriptor that could write.

That is the cause of the trouble. The updated header comment on `OpenDevicePath` states it: closing a descriptor that could write makes the system reread the partitions, and a desktop may mount them. One fix the code invites is to keep opening read-write and simply never write. That does not help, because what triggers the reread is the descriptor's mode, not any write. So I add a `write` flag through the whole opening chain: `OpenDevicePath`, `OpenDeviceUnder`, the direct-opener signature, and `OpenCardDevice` with its udisks fallback. There it probably chooses the access mode asked of the daemon. That still needs a look where the request is built.

The write-protected case keeps its meaning. Asked for writing, such a card is opened for reading alone, as the header now says. The caller also needs to learn that this happened. Otherwise a failed `WriteAt` is its only signal. So `IDevice` gains a virtual `Writable()` that returns true by default. The udisks-backed device has to report false when it was asked for reading or when the card is locked. Exclusive opening of block devices stays as it is in both modes, so `kOpenInUse` still applies.

Every opener has to take the new parameter. That covers `DenyAll` in this test and in the discovery test, `RefusingOpener`, which forwards the flag to `OpenDevicePath`, and `OpenProtectedCard` in the commands test. Existing calls in this test pass true for writing, so their meaning does not change. Elsewhere, callers probably open for reading first and reopen for writing only when needed. The interrupted-move test shows the disk leaving a pending move alone until `ReopenForWriting`. The main window then disables the writing commands on a locked card. Those callers need checking for which mode they ask.

This test should pin down three things. First, the write-protected `/dev/sdw` reports `Writable()` false as well as refusing writes. Second, `/dev/sdz` opened with `write` false comes back `kOpenOk` but not writable, even though that card could be written. Third, a `WriteAt` of 5120 bytes through that device returns -1, and the card's head afterwards still equals the original `table`, so nothing reached the file. The refusal cases keep passing with `write` true. They cover unauthorised and unknown paths, a stopped service, and a missing bus, and they check that `device` stays null and the card bytes are untouched.